When the tool only needs the first block of a file (no all-blocks or verbose setting), the scan that takes inputs one after another still reads a large file whole, copying every byte into the buffer. The other scan path already splits such files into parts. Large inputs, such as a file of several gigabytes whose only block sits at its end, therefore cost far more on this path than they should. This path should search large files in parts too, stop as soon as a block is found, and report exactly what a whole-file scan would report.

In `scan_inputs`, each input goes through `scan_start` and is scanned whole. When the first block is all that is wanted, that is wasteful. `splits_files` already states when splitting applies: neither `all_blocks` nor `verbose` is set. The slot-based path already uses it, running each part through `scan_part` and folding the parts back together in `finish_split`. The sequential loop never takes that route, so a multi-gigabyte file gets copied byte by byte even when its block is near the end.

My plan is to keep the sequential path sequential and not reuse the slot machinery. I open the input with `scan_open`. If it splits and `scan.reader.size` is at least `SCAN_SPLIT_FROM`, I walk it in windows of `SCAN_MAPPED_BYTES`, clamping the last window to the file's size. Each window goes to `scan_part` with its mapped flag set; I take that to be the flag that means the part is mapped rather than copied, though I should confirm. The loop stops at the first result that is not `SCAN_NONE`. That covers a real block and also `SCAN_UNSUPPORTED`, which has to end the search just as it does in the split path. Files below the threshold, or runs that need every block, keep going through `scan_some`.

Turning the part result into the file's scan is the same job both paths do, so I pull the body of `finish_split` out into a shared function. It takes the scan, the first result, and the found block. `finish_split` then becomes a thin call that passes `SCAN_NONE` when `found_part` reached `parts`. The found block is only read when the result is positive or `SCAN_UNSUPPORTED`, so leaving it unset on a miss does no harm. One thing still needs a look: whether `scan_part` handles a block that straddles two windows, and whether any other negative result can come back from it. If one can, the loop stops on it too, but the shared function would report it as found with no block held.

A test should cover a sparse file just under the 4 GiB the tool refuses, with one block in its last bytes, scanned one input at a time. It should find that block and produce the same output as the split path. It should also check a file that has no block, and one whose part reports an unsupported version.